Two problems show up in the runner form. At log-on the runner often starts before the desktop panel. When that happens it prints that the notification area is unavailable and never shows its tray icon, so the server menu stays missing for the whole session. Separately, the auto-step delays from the file sometimes run a little short. The server was promised that the full delay had passed. The icon should appear once the panel comes up, and delays should not end early.

At the moment ShowStep checks QSystemTrayIcon::isSystemTrayAvailable() once. If the check fails it skips tray_->show() and only prints a message to stderr, and nothing shows the icon later. I'll call tray_->show() unconditionally. Qt should then put the icon in place when a tray host registers. The stderr message stays but now says the icon will appear once the area starts. That creates a new problem in Report. Without env_.report it picks the balloon whenever tray_->isVisible(), which will now be true even with no host, so the warning would go nowhere. I'll also require isSystemTrayAvailable() there, so the non-modal box remains the fallback until a tray really exists. A test should cover three cases: no tray host while ShowStep runs, a host that appears later, and Report called while the icon is "visible" but no host exists.

On timing, timer1_ is a single-shot QTimer driving AutoStep, and it uses the default coarse timer type. A coarse timer can fire up to 5% before the interval ends. The delays in the file are promises to the server, so firing early breaks the contract. Setting Qt::PreciseTimer on timer1_ fixes it. I'll leave timer2_, the 200 ms MenuTick, as it is, because its drift doesn't matter. A test can check that AutoStep never runs before the configured delay.